NXFIT.CSV gives one row per stratum and measure for the whole day only. Nothing in a row says which time period or vehicle class a figure belongs to. We want to report fit figures for individual periods and classes later. Those rows could not be told apart from the whole-day rows, and whoever reads the file could not tell them apart either. The file should carry that identity on every row now. The whole-day rows should stay recognisable by leaving it blank, so readers can prepare for the wider file before per-period figures appear.

Today fit_csv_lines writes seven fields per figure: stratum_kind, stratum, measure, value, target_low, target_high and verdict, in the order of fit_csv::columns. FitFigure has no notion of period or vehicle class. The implicit assumption is that every figure is a whole-day figure of the link's own count. Once figures by period or class exist, two rows with the same stratum and measure would collide, and nothing in the row could separate them.

I'll add period and vehicle_class strings to FitFigure, defaulting to empty. fit_csv_lines will append them through csv_field after the verdict, and fit_csv::columns gets a period and a "class" entry. I'm appending at the end rather than slotting them next to stratum. That keeps every existing column at its current position, so readers that index by position keep working, and the existing rows only grow two trailing empty fields. Empty values mean "whole day, own count", and I'll note that in the file's header comment. Using csv_field matters here: period labels or class names could contain commas and need quoting. The member is called vehicle_class because class is a keyword, but the header text stays "class".

Every expectation on a full row gains two trailing commas. That includes fully empty rows such as screenline,4,percent_deviation, which goes to six consecutive commas. The header expectation in the fit table test and in the review page test has to list the two new names. Any other code that parses NXFIT.CSV by column count probably needs a look too. The tests should pin the exact header and show that whole-day rows end in two empty fields, so a reordering or a missed column fails loudly.